The analytics tour visits the tabs and the settings hub but never opens a news article, so article views are never exercised or captured in the recorded session and its screenshots. The tour should open an article from the news tab, capture it, and return before going on to settings.

Right now kAnalyticsTour taps the 新闻 tab, waits 1.5 and settles, then goes straight to 设置. It screenshots the update offer, the tabs and then settings as 03-settings. Nothing drives the article screen, so whatever analytics an article open emits never ends up in the uploaded session. I want a visit that taps a concrete headline by its text, "市政府发布今年民生实事项目清单", waits and settles, takes a screenshot, and goes back with 返回 before the settings step.

Tapping by text rather than by position ties the tour to that exact headline. If the portal's feed no longer carries it, the step probably fails, so the fixture data needs a look. Screenshot names are numbered in order, so the new one becomes 03-article and settings moves to 04-settings. Anything that expects 03-settings needs checking. The header comment describing the tour should mention the article too. A test should confirm the tour lands on the article, returns to the tabs before 设置 is tapped, and produces the renumbered screenshots.